The schema types that describe a database's files and their subkeys have names ending in "Spec". That suffix suggests a declaration the user writes, but the same types also hold what is read back from a live file control block, what a dump carries, and what gets written into a new one. I'd like these two structures renamed to something neutral. Every place that uses them, including the dump and load code, should follow the new names. The tool's behaviour, its output and its dump format must not change.

Schema holds an array of per-file records, and each record holds an array of per-subkey records. Each carries a declared flag, and the file record also has a name and rlen. A lot of code fills or reads these: parseschemaline and formatschema for the text schema, schemafromfscb and schematofscb for converting to and from pmdb::FSCB, and in this file dumpdb, parsejsonl and loaddump. The current names, FileSpec and SubkeySpec, read as user-written specifications. Yet schemafromfscb fills them straight from a database, so the names mislead. I'll rename them FileDef and SubkeyDef, which read fine whether the data came from a schema file, an FSCB or a JSONL dump.

This is a pure rename. The fields, the default values and the array sizes, pmdb::NUMSUBKEYS and pmdb::NUMFILES, all stay the same. In this file the only edits are the reference types in four places. dumpdb binds each file entry by const reference while writing the "file" JSONL lines. parsejsonl binds a mutable reference for file and subkey records. loaddump reads the subkey's declared flag and keytype to pick a comparator. I'd rather not add a type alias that keeps the old names. It would leave two names for one thing, and the point here is to drop the misleading one.

Anything else that names the old types has to change in the same step, or the build breaks. That covers the struct definitions and the schema parsing and conversion code, and probably anything else that still spells the old names, which I'll find by searching the tree. The compiler catches any spot I miss. Since nothing changes at runtime, I don't need a new test. The existing dump and load round trip and the schema format tests should pass unchanged, and they confirm the JSONL and text output stay the same byte for byte.